The fake relay box used by the rendezvous probe tests can only be asked for "up to n bytes from whichever connection of the pair has data" within a timeout. This makes the tests fragile. When both of pair A's probes connect before pair B has one, the stream data can land on pair A, and the test then fails wrongly. The only way to check that the PC closed a probe is to read zero bytes, which cannot tell "closed" apart from "silent". Tests need to see what each connection of a pair has received so far, and whether the PC has closed every connection of the pair.

Today FakeRelayBox keeps a plain vector of socket descriptors per pair in `sockets_`. Read(pair, n, timeoutMs) polls all of them until it has n bytes or the deadline passes. It merges whatever comes in across the pair's sockets, and it drops a recv that returns 0 or an error without noting anything. So a test asserting `Read(0, 1, 1000) == ""` is really asserting "no byte arrived in a second", not "the PC closed the socket". The bytes Read consumes are gone, so a later look cannot see them. Because Read mixes connections, EachStateConnectsBothPairs cannot cope with the control and stream sockets both coming from pair A. That can happen when both of pair A's probes connect before pair B gets one.

My plan is to give each accepted or connected socket its own record: the descriptor, a string of everything it has received, and a closed flag. A helper, readWaiting(pair), drains each connection of the pair with non-blocking recv in 256-byte chunks. It appends the data and marks the connection closed when recv returns 0, or when it fails with something other than EAGAIN or EWOULDBLOCK. For that errno check I need the cerrno include. Received(pair) calls the helper under the mutex and returns the per-connection strings. Closed(pair) calls it too and is true only if every connection is closed. I considered keeping Read and adding a closed check next to it. But any consuming read still loses history and still merges connections, so accumulating data per connection is the better fit. The state is read on demand instead of by the background thread, which keeps the run loop unchanged except that it now pushes a Connection instead of a raw fd.

Timing moves out of the box. Received and Closed return at once, and tests wrap them in the existing `eventually` helper. A small `boxReceives(box, pair, text)` helper covers the common case of "some connection got exactly this text". Edge cases in the drain loop: a connection already marked closed is skipped. A 0 return ends the loop and sets closed. An EAGAIN error breaks out without setting it. I need to make sure `got` is checked for 0 only after the loop, so that a would-block error does not count as closed. Initialising it to 0 when closed is already true is harmless, because it just sets closed again. Closed on a pair with no connections returns true, so callers should check Connections first, as FailedProbesGiveUp already does. The destructor has to walk the new structure to close each socket.

The header loses Read and the `sockets_` array and gains the Connection struct, readWaiting, Received and Closed. In EachStateConnectsBothPairs, "control" must arrive on pair A. "stream" must arrive on pair B, or on pair A when the box both listens and connects. In FailedProbesGiveUp, the PC's probe must close pair A's one connection, checked with Closed inside `eventually` instead of an empty read. Any other callers of Read probably need the same move and still need a look.